Two keyboard and screen-reader problems in the main window. When the copy icon is activated with Return, the HTML reaches the clipboard and the info line shows the confirmation, but screen readers often say nothing. Copying twice in a row gives the same text, and the second copy is never heard. The info line clearing itself should stay silent. Tab also walks into the page preview and through its links, and the focus does not always come back out. The preview should carry a spoken name, Tab should pass it by, and after a click into it one Tab or Shift+Tab should leave it.

Today the info line's accessible has the status-bar role and fires an "announcement" signal with the message whenever a message is set. The keyboard test pins exactly that: it listens for "announcement" and expects the role ATK_ROLE_STATUSBAR. The signal fires, but I suspect that whether a screen reader voices an ATK announcement depends on the bridge and the reader, and in practice it often stays quiet. What readers do reliably speak is a notification that becomes showing, read out by its name. So the message should be presented that way.

I will give InfoLine the notification role and keep the status-bar role on its container, cvInfoLine. That way the window still has a status bar to find, and the message inside it is what appears. Each new message has to make the line go from not showing to showing, with the accessible name already set to the text. If the name comes after the state change, the reader speaks the old or an empty name. The repeated message matters most here: setting the same text twice changes nothing visible, so I have to take the line out of showing and bring it back explicitly. Otherwise the second copy is silent. The clearing done in TimerInfoLine_Action must not raise showing at all, because a reader would speak an empty or stale notification. I need to look at how the timer currently empties the line and make it hide rather than re-show.

The test should listen for "state-change" on the InfoLine accessible and record the object's name whenever "showing" turns on. It should check both roles, press Return on cvClipboard twice, run the timer action once, and expect exactly two entries, both langHTMLClipboard. That pins the repeat and the silent clearing together. The existing checks on the clipboard contents and the icon's accessible name stay.

For the preview, the web view takes focus and Tab moves through the page's own links. Only sometimes does focus escape back to the window. Pushing the page's focus handling around from outside seems fragile. A cleaner way is for HtmlViewer to catch Tab, KP_Tab and ISO_Left_Tab in the view's key-press handler and send focus to neighbours the window gives it: backwards on ISO_Left_Tab or with Shift held, forwards otherwise. The handler should do nothing when no neighbours are set, so other viewers behave as before. The window then has to set TabPanel1 and raColor1 as neighbours. It also has to keep the viewer out of the Tab chain, so Tab from the tab strip lands on raColor1 directly. The viewer should get the name AccessibleText::langDisclaimerPagePreview() so a reader can say what it is when clicked into.

The new test presents the window and switches to page 1. It waits until HTMLViewer1 has its child view and checks the name. From TabPanel1, child_focus forward must land on raColor1. Then, for Tab and ISO_Left_Tab in turn, it grabs focus on the page as a click would, asserts that hasFocus() holds, and expects the key press to be handled with focus on raColor1 or TabPanel1. Waiting for the child matters because the view is created lazily once the page is shown.

The other work in this batch needs the same care with the desktop language: the offline page for the preview and error-box titles. I will keep these accessibility changes separate from it, apart from the added strings.